Halving a texture with the tent or box filter, the path mipmap generation leans on, is slower than it should be. Each output texel of the horizontal pass is built one channel at a time, and the tent loop tests on every texel whether it is the first or the last. I want this pass faster while every output byte stays exactly the same as today, including at clamped edges and for one-texel outputs. I also want a test that checks halving against the filter weights written out by hand, so a faster version cannot drift.

HalveRows fills `column` with one source row of 16-bit sums, four per texel, one for each channel. Then the horizontal pass writes each output byte separately. The box branch runs a four-step channel loop per texel. The tent branch also asks on every iteration whether x is 0 or w − 1. If so, it clamps each tap through an `at(x, c)` lambda. If not, it reads freely from `s`. The weights and the rounding are simple: the final shift is 6 for the tent and 2 for the box, with half of that added first. The slowness comes from the shape of the loop, which handles one channel and takes one branch per texel, not from the arithmetic.

The four channel sums of a texel sit next to each other in memory, so I can load them as one 64-bit word and add whole texels at once. This only works if no lane carries into the next one. The tent gives the worst case: 8 × 8 × 255 plus the rounding of 32, which fits well inside 16 bits. The box is much smaller. So the tent becomes one word add, a multiply by 3, and two more adds. The box becomes one add. I put the rounding into every lane by multiplying it by 0x0001000100010001 and add it before the shift. Shifting the whole word lets low bits of each lane leak into the top bits of the lane below it. Each lane's result is at most 255, though, so masking every lane to its low byte removes the leaked bits. Folding the four bytes together then gives the texel in memory order. That only holds on a little-endian target, so I will assert the endianness at compile time rather than assume it. The loads and the store go through memcpy, which avoids alignment and aliasing problems. I could try to make the compiler vectorise the per-channel loops or write SIMD intrinsics. But the packed-word approach is portable and short, and its exactness is easy to argue.

Next I take the edge test out of the tent loop. The first texel is written on its own, using clamped taps at −1 through 2. The interior runs from x = 1 while x + 1 < w. Its furthest read is texel 2x + 2, which is at most 2w − 2, so it is always in bounds whether the source width is 2w or 2w + 1. The last texel uses clamped taps from 2w − 3 to 2w, and tap 2w falls past the end when the width is even. When w is 1, the first and last texels are the same one. The `w > 1` guard stops me writing it twice, and the clamps handle any source width of 1 to 3.

The branch that keeps the row width (`!h.halveX`) has no neighbouring texels to add. Its per-byte multiply by `h.sum` stays as it is. The vertical fill of `column` and the split of rows over two cores do not change either.

The test should compute each output texel from the definition. Tent taps are 1, 3, 3, 1 over 2i − 1 to 2i + 2 with clamping. Box taps are 1, 1 over 2i and 2i + 1. An axis of one texel is kept with weight 8 or 2. The weighted sum is divided by 64 or 4 with rounding to nearest. The noise needs many 0s and 255s so the largest lane sums actually occur. The sizes should include width 2, where the first and last texel meet. They should include widths of one on either axis, and something as large as 1024 × 1024 so the two-core split is exercised. Every channel of every texel has to match exactly.

One thing still needs a look: the Surface storage should have the byte layout the packing assumes, with channel c at byte c of each texel, as the per-byte code already treats it.